Preparing the first catalogue visit ahead of the player's click only compiles its pictures. The background still has to be scaled to the display on the click, and the preparation cannot yet load pictures that the visit would keep. I want the game to hand the display size to the preparation so the visit finds its pictures loaded and its background already scaled for that size. A visit at a different size should make its own background. The page must look exactly as it does without any preparation.

Right now `SetMenuGeometry` works out the menu scale inline while it also stores the size and offsets. So the preparation has no way to ask what scale a display of a given size would get without disturbing the live geometry. I'll move that sum into a static `MenuScaleFor(width, height)` and have `SetMenuGeometry` call it. Scaling stays the same: width times 1/1024 when the area is taller than 4:3, otherwise height times 1/768. The helper returns 0 for an empty or negative area instead of dividing by zero, because the preparation may be asked before the game knows its display.

The harder part is the frame library. `RunMenuFirstSetUp` gives it its folder and load filters. If the preparation does that first and the set-up then does it again, the library scans afresh and drops whatever the preparation loaded. I'll split that step into a `LocateMenuFrames` used by both, guarded by a new `m_MenuFramesLocated` flag on the state. The flag is cleared whenever a first set-up is made pending, so a new life locates the frames again instead of trusting a stale folder. I still need to check that `ResetAtShutDown` leaves this consistent. The entry point also has to take the display size. Tests should pin down several things: a prepared visit has the same background and byte-identical compiled pictures as an unprepared one; the scaled copy is named for the scaled surface (for example 960x720 at 1280x720); a visit at another size makes its own copy; and a restart over the same folder still works.